Every write checks whether the pooled session's client has gone away. That check can make a system call on the client's connection, and today it runs while the pool's lock is held. All other pool operations stall behind it. The check should not block other requests, and a session whose client is gone must still be cut as it is now.

Right now StillWanted takes mu_ for its whole body. It returns false if cancelling_, and returns true if the session isn't lent or has no abandoned callback. Otherwise it calls l->abandoned() with the lock still held. If that reports the client gone, it calls CutLocked with a deadline of Clock::now() + kKillWithin. The callback probably inspects a client socket, so every write serializes the pool behind a syscall. My fix is to copy the std::function out under the lock, release mu_, invoke the copy, and only retake mu_ if the answer is "gone." The copy matters because l points into pool state that may change once the lock is dropped.

After relocking I need LentOf(s) again and should cut only if it is still found. Either way I return false when the client is gone. The session can't be returned meanwhile, because only its own request, which is the caller here, releases it. A throwing callback still counts as not gone. Tests should show another pool operation proceeds while a slow abandoned callback runs, and that a gone client still gets cut.